The member that holds the untrusted-settings warning label sits in the middle of the archive and shown-download state. That makes the field block read as if the warning belonged to that state. It should stand apart, so the class layout reflects what each member is for.

Right now `m_untrustedSettings`, which `warnUntrustedSettings()` creates, is declared between `m_notArchived` and `m_shown`. That puts it inside the run of fields about the archive location, its open result, and which download the table shows. The warning has nothing to do with the archive or the shown download, so the grouping misleads anyone reading the class. I want to move it to its own group after `m_startGeometry`, with a blank line before it, rather than just adding a comment in place. The comment alignment of the archive fields then shrinks to fit the shorter remaining names.

Declaration order sets initialization order. The pointer only has a `nullptr` default member initializer, so moving it should not change behaviour. I still need to check the constructor's initializer list for a `-Wreorder` mismatch if it sets this member explicitly. Nothing observable changes, so no new test is needed. The existing tests should still pass, and the untrusted-settings warning should still appear when it is triggered.